The standalone mode opens the capture window by hand and so never goes through the automation interface a real host uses. ShowForm, CloseForm, the snapshot calls and GetSettings stay untested outside a host. The window's size and position are printed when it closes but lost on the next run.

The standalone mode should act as an in-process host. It should show the window through ShowForm with close notification on and the geometry saved by the previous run. It should keep the geometry reported at close, including when interrupted from the terminal. Offscreen, it should grab a frame and save it as JPEG and bitmap.

Today `run()` sets `closeNotifyRequest` to "Y" in the module state itself and builds a `DidevEvivod` directly. If the window has no video devices, it plugs a test pattern straight into its `CaptureControl`, then calls `Load()` and `show()`. Offscreen, it spends half the time live, a quarter on the compressed preview stage and the rest back on the source. It then saves a screenshot and closes the window. `FormClosed` only prints top, left, width and height. None of this goes through `cDidevEvivod`, so the path a host actually takes is never exercised by the standalone mode.

The session should own a `cDidevEvivod`, register itself as an event sink and call `SetPointers` the way a host would. After that it calls `ShowForm` with "Y" in entry 1 and entries 2 to 9 taken from a settings file. The device choice has to change with this. `ShowForm` creates the window, so there is nothing to plug a virtual camera into beforehand. Instead I probe the devices with a short-lived `CaptureControl`, append the test pattern to `settings_.capture.virtualVideo` when none exist, and pass the options to `cDidevEvivod::setCaptureOptions` before the automation object exists. Appending to the options is cleaner than reaching into the window after `ShowForm`: the window starts on the right device from the start.

A kept file can be stale or damaged, and one bad file must not block every later run. So if `ShowForm` throws an `AutomationError`, I print the number and text. I then retry with a fresh 1-to-9 array that holds only "Y", and the window opens at its design size.

`FormClosed` becomes the place where geometry is stored. It prints the bounds and the eight entries and writes the array to the settings file for the next run. Interactively, it also queues a quit rather than quitting at once, because the window is still inside its unload. A Ctrl-C or other terminal signal should behave like the user closing the window: call `CloseForm`, then quit on a queued call. If the form already closed before the event loop starts, `exec()` is skipped. The automation object is reset before `run()` returns, and the destructor removes the sink if the object still exists.

Offscreen, a grab needs a frame, so I first wait up to `kFirstFrameWait` for one to be shown. Later waits are measured from one clock, so the total stays near the requested seconds. The session then calls `TakeSnapshot` and `GetSnapshot` for the newest entry. It prints the frame time both as the raw double and as a date counted from 1899-12-30. It saves the frame with `SaveSnapshot` as JPEG (format 3) and bitmap (format 1) into the output folder. When no folder is given, it uses a new temporary folder that is deliberately kept so the user can look at the files. After the stage changes it prints `GetSettings` in twips, takes the screenshot and calls `CloseForm`. `report` must cope with there being no window after close and fall back to the stored frame count. `KeyDown` takes the parameter names of the events interface.

The header needs the new base class and `outputFolder` and `settingsFile` settings. The caller probably has to fill in `settingsFile`, which still needs a look. For tests, an offscreen run should exit 0 only when both saves, the screenshot and `FormClosed` all succeed. A second run should feed the first run's geometry back into `ShowForm`. A corrupt settings file should still open the window. I should also check that both image files exist and are non-empty.